Two Qt backend tests each define their own identical local struct that counts paint events on a widget through an event filter. This duplication should be removed so that both tests count paints the same way, from one shared place, and future tests can reuse it.

Today the LumoBtn press test declares a local PaintCounter struct deriving from QObject. Its eventFilter increments a paints field on QEvent::Paint and returns false, so events still pass through. The test then installs it on the button with installEventFilter. The QtBackend label-repaint test carries the same struct word for word. Copies like this drift apart, and every new paint-timing test would have to paste it again.

I'll move the counter into a shared test header, tests/toolkit/qt/PaintCounter.h, and give it a constructor that takes the widget and installs itself. That way a caller cannot forget the installEventFilter step. It also keeps the order the tests rely on: it is constructed after the window is exposed and pending events are processed, so earlier paints are not counted. The tests still read counter.paints, so the field name has to stay. The filter must go on returning false, so that widgets still paint and the color the test samples during the click is right. The class lives in the qt namespace. The LumoBtn test names it qt::PaintCounter, and the backend test probably already sits inside that namespace. No new test is needed. The two existing tests exercise the helper and should pass unchanged.